The registry readers and the font command live under the shell, yet other modules need them. Today the registry reader calls the shell's out-of-memory stop directly, which ties it to startup code. These pieces should be usable without the shell. Startup behaviour, including the stop on out-of-memory, must stay the same.

The registry reader currently lives at shell/registry and includes shell/startup so that, on std::bad_alloc, it can call out_of_memory_stop directly. That include is the only thing tying it to the shell. I am moving it to state/registry and giving it a hook, g_registry_out_of_memory, a function pointer that starts as nullptr. The reader calls the hook only when it is set and returns its default either way. The shell's two entry points, choose_print_day and run_gui, set the hook to out_of_memory_stop before any read, so both the print path and the GUI path keep stopping on out-of-memory.

I chose a settable hook over a callback parameter on every read function. A parameter would change every caller, while the hook keeps their signatures intact. Since the registry reader also moves to state/registry, this file's includes need updating. A test should check that a null hook makes a failed read return the default, and that a set hook is actually called.